The display's fixed texts (the digits, the band marks such as "УКВ", the unit, RDS and STEREO) are drawn in fonts that may pull missing glyphs from other installed faces. The first time a non-Latin text like "УКВ" is measured, the machine's whole set of fonts gets sorted, which stalls the display. These texts should render from their own face without that cost, while station and RDS names stay script-agnostic.

PrepareFonts builds the marks, digits, labels and panel fonts once, when a font is set, so that painting never measures or allocates. It then measures "УКВ" with FMarksFont right away. Each font keeps Qt's default style strategy, so it may take glyphs from other faces. Because "УКВ" is outside the Latin script, Qt builds its fallback list on first use, and doing that sorts every face on the machine. The fixed texts don't need any of this. Their faces already contain the digits, band marks, unit, RDS and STEREO, so the fallback list does nothing for them.

I'll add a small helper that ORs QFont::NoFontMerging into whatever strategy the font already has. Keeping the existing bits intact means antialiasing and similar preferences stay as they are. I'll apply it after WithInstalledFamily to FMarksFont, FDigitsFont and FLabelsFont. FPanelFont stays as it is, because it draws station and RDS names that can be in any script and still need merging. I'm not changing FFreqFont or FTextFont themselves. The risk is that an installed face lacks a glyph, such as Cyrillic for the band mark, and would then draw boxes. I'll note that assumption in a comment. A test should check that those three fonts carry NoFontMerging, that the panel font does not, and that the FMarksWidth measurement still comes out non-zero.